The free-space page misjudges the install volume. It takes the first two characters of the install path as the root, which only works for a drive-letter path like "C:\...". For a UNC share, a POSIX path or a bare relative name it asks the wrong place, so the page and each file's own check can disagree. Both should use one rule for finding the volume a path lies on. The shared base layer should also hold only what the package and profile layers need.

Today CheckFreeSpace fills a three-byte root by copying up to two characters from InstallRecord.InstPath. "C:\Games" correctly gives "C:". But "\\server\share\Game" gives "\\", "/home/player/Game" gives "/h", and "Game" gives "Ga", and none of these is a volume. The package layer already has a better rule in its anonymous-namespace VolumeRootOf. A drive letter with a colon yields "X:". Anything else yields the holding folder with its trailing separator, which a UNC share needs, found through SjisFolderLength so that a Shift-JIS trail byte of 0x5C is not taken as a separator. A bare name yields ".". I want one rule, not a second copy.

So I move VolumeRootOf into the shared state module, declare it in the header, and delete the package-local copy along with its sjis include. CheckFreeSpace then needs a kPathSize buffer, since the root can now be as long as the path. I also take the chance to trim the header to what the lower layers use. InstallRecord, the wizard's control-id enum with its core/ids.h include, SetInfoText and EnableControl belong to the program and dialog side, so they leave base. InstallRecord's reset moves from ResetUpdaterState into ResetProgramState. Wherever the dialog helpers end up, their callers and the include lists there still need checking. Their test, which drives the POSIX dialog, leaves the state tests with them.

The test should be a table on VolumeRootOf. It should cover an uppercase and a lowercase drive letter, including a bare "d:". It should cover a UNC path keeping its trailing backslash and a POSIX path keeping its slash. It should check that a bare name gives ".". It should check that a name ending in "ソ", whose second byte is 0x5C, is not split at that byte, both inside a folder and on its own.